The peripheral pages (digital outputs, digital inputs and analog outputs of the peripheral units) are not hooked up yet. The "peripherals" buttons on the board's digital output, digital input and analog output pages are disabled and lead nowhere. Operators need those buttons to work, and the peripheral pages need to refresh their unit when the operator moves into them. Tests need to be able to reach the pages from the main window.

Today the main window creates the three peripheral pages with only a parent, and keeps them in m_paginaUDP, m_paginaIDP and m_paginaUAP, but it exposes none of them. PaginaUsciteDigitali disables its peripherals button with a comment saying the pages come later. I will give the peripheral pages the shared ContestoPagine and wire each peripherals button to the page's own handler (sbPUDClick, sbPIDClick, sbPUAClick). Then I will enable the three buttons and drop the disabling in PaginaUsciteDigitali. I also add const getters beside paginaUsciteDigitali() so a test can drive the pages through the window.

The pages also need an "enter" step, TabSheet6Enter, 7 and 8 on the header. It should run when the input focus first lands inside the page after it is shown, not on every focus change. If focus comes back from the log or the link bars, the unit under the operator's next click must not change. So mostraPagina records the page to enter when the index really changes. It does this before switching, because showing the page may already move the focus. A handler on QApplication::focusChanged checks isAncestorOf, clears the marker to -1 and dispatches. The application outlives the window, so I keep the connection in m_connessioneFuoco and disconnect it in the destructor. A test should check that the buttons reach the simulated board over TCP and serial. It should also check that re-focusing within one visit does not trigger enter again.